When editing a client, pressing Escape inside the contacts grid or the accounts panel falls through to the form-wide abort question. Escape should instead act locally there. On a contacts row that has a name, it should return to idle without asking. On an empty contacts row, it should leave the edit untouched.

Today the Escape handling in TrataTecla closes any open side panel such as GbPrazoForma. Otherwise, during Inclusao or Alteracao, it goes straight to PerguntaAbortar, wherever focus is. So Escape while working in the accounts panel or the contacts grid raises the generic abort question instead of behaving like those grids. I check focus first. If gbContas is visible and focus is in it or on it, I hand the key to TeclaContas. If focus is in GridContatos during Inclusao or Alteracao, I look at column 0 of the current row. A non-blank name calls PVoltaStatus directly. Otherwise I just consume the key. With no current row, item() returns null, so that case also only consumes the key.

I use isAncestorOf alongside an equality test because the focus may sit in a cell editor. A test should open a client in alteração with two contacts. Escape on the trailing empty row must keep Opcao at Alteracao. Escape on a named row must reach Nenhuma with no messages, and the stored contact count should stay 2.